The page-looks helpers (labelColour, paintWindowText, applyColumnWidths) are defined by reopening their namespace in the source file. If a definition drifts from its header declaration, the compiler accepts it as a new function and the mismatch only shows at link time or never. Definitions should fail to compile on any such drift, with behaviour unchanged.

Right now the source file wraps everything in namespace PageLooks, including the unnamed namespace that holds EditionColour and kLabelColours. Any function written inside that block counts as a declaration in its own right. So if someone changes a parameter type of applyColumnWidths in one place but not the other, the source quietly adds a second overload, and the header's version is left without a body. I'll drop the enclosing namespace and define each function with a qualified name, PageLooks::labelColour and so on. A qualified definition must match a declaration already in the header, so drift becomes a compile error at the definition.

The unnamed namespace then sits at file scope. kLabelColours is still internal to this file and still visible to labelColour, so lookup is fine. In applyColumnWidths the parameter ColumnWidth comes after the qualified name, so it is looked up in PageLooks scope and needs no prefix. The return type QColor comes before the qualifier but is a Qt type, so that is fine too. The header probably needs no change, but I should confirm it declares all three functions with these exact signatures. The loop bodies stay as they are. A clean build is the main check, and existing tests that use these helpers should behave the same.